The unit tests for feed parsing, fingerprinting and per-site update state also check two unrelated things: saving and loading update states to a JSON file on disk, and formatting update results as JSON and tab-separated lines. Because of this, the suite needs a temporary directory and the result-formatting code, and a formatting failure shows up under state logic. These checks should move out so this suite only covers the in-memory update logic. The persistence and output behaviour must stay tested somewhere appropriate.

Right now the test class ends with two slots unlike the rest. `keepsStatesInAFile` creates a `QTemporaryDir`, writes a `SiteState` with `writeUpdateStates`, and reads it back with `readUpdateStates`, checking feed, etag, item date and a non-ASCII title. `writesJsonAndLines` builds an `UpdateResult` and compares `updatesJson` and `updatesTable` output against fixed strings. These two tests are the only reason the file includes `updates/updateresult.h` and `QTemporaryDir`. Everything else in the class works on values in memory, such as the loop that advances `state` and checks `changedAt` against `now.addSecs(5)`.

I am removing both slots together with the two includes that only they use. `updates/feeds.h`, `updates/fingerprint.h`, `updates/updatestate.h` and `QTimeZone` stay, because the remaining tests and the `now` fixture still need them. I could keep the persistence test here and move only the formatting test, but the file round trip is also I/O and not state-transition logic. Splitting them along that line keeps this suite free of disk access.

Dropping the tests must not drop coverage. The same checks probably need to exist in tests placed next to the persistence and result-output code, and that still needs a look. Those checks should keep the same assertions. Reading a missing path returns an empty map. The round trip keeps the etag quotes and the UTF-8 title. The JSON output has sorted keys, a trailing newline and a summary block. The table line has tab-separated fields and an ISO UTC timestamp. I also need to check whether the test target's build setup links sources that only these two tests used, and trim it if so.